When a waybill address contains "&", such as "SOHO现代城A&B座", the box fitting treats ampersands as mnemonic markers. It counts "&&" as one "&" and "&x" as an underlined x. The printer, however, puts every "&" on paper at full width. The fit check can therefore report that a text fits when its printed form does not, and the end of the address is silently cut off. Fitting should measure "&" exactly as it is printed.

The current test locks in mnemonic semantics. It expects "R&&D &Works" to fit in the width of "R&D Works", and it expects the one lost character of "R&&D &Works&&" to be an "&". The measuring code therefore collapses "&&" and drops single "&" markers, probably through a mnemonic-aware text flag. That is appropriate for widget labels, not for printed addresses. I want the measurement to count every ampersand as a literal glyph of its real width, so that what the fit says about lost characters matches the paper. I could keep mnemonics and escape the text before printing, but the printed address must show the user's text unchanged. Measuring literally is the honest choice.

I'll replace the Latin case with a realistic mixed CJK address. First, the test should confirm that "SOHO现代城A&B座" is measurably wider than the same text without the "&", so the ampersand is not being ignored. Next, that text should fit whole at its own rounded-up natural width. Finally, "SOHO现代城A&&B座" at that same width should lose exactly one character, and that character should be the trailing "座", not an "&". The field box lookup elsewhere is also being reworked to take the printer directly; I still need to check whether the fit code's callers rely on the old mnemonic behaviour.